When a catalogue's top folder name holds bytes that are not valid text in its own encoding, the folder box in the main window gets that invalid text as it stands. It should show such a name as valid text instead, the way the file list and exports show names.

Right now ShowCatalogue builds m_strCatalogueBoxText with FileSystemToCodePage(facts.topFolder, facts.nameEncoding) and then CodePageToUtf8. When the name's encoding matches the current code page, FileSystemToCodePage leaves the bytes as they are. So a top folder name with malformed sequences goes into the editable combo box as invalid text. The reader now builds folder and file names with FileNameToCodePage, which handles the case where both encodings are the same by turning each invalid byte sequence into "?". The folder box should use that same function so it agrees with the list and the exports.

I only replace this display conversion. Conversions of other strings, such as the settings path shown in messages, keep FileSystemToCodePage, and rawPath is left alone, because the name's own bytes must still be what the system calls receive. A test should give a catalogue whose top folder has an invalid byte sequence under a matching encoding and expect "?" in the box text. It should also check that a valid name shows the same as before.